The source formatting is inconsistent. Some code is packed onto one line, such as one-line switch cases and long initializer lists. Other code breaks differently from the project's formatter style. The whole codebase should match what the formatter produces, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In PLAYERS, the switch on ball.get_airway() puts each case on a single line: the assignment to dx or dy and its break together. Airway 0 sets dx to the ball's xvel, 1 sets it to the negation, 2 sets dy to yvel, and the default sets dy to the negation. The formatter wants each case label, statement and break on its own line. Elsewhere in the project, initializer lists, a long condition and a trailing comment's alignment also drift from the formatter's output. I am reflowing everything rather than hand-tuning single spots, because that way the formatter's check passes everywhere.

This is purely whitespace. The case order, the sign of each velocity, and the break ending each case all stay exactly as they are. No test needs new assertions. The existing replay and state-hash tests should pass unchanged, which confirms that nothing about the game's behaviour moved.